The VAT module can compute the quarterly summary and settle it, but it cannot produce the VAT books: the issued and received invoice registers for a date range. Accountants need these books, filtered by issued or received, by period, and optionally by one VAT regime. They show every record ordered by regime and then by number, with a summary grouped by rate or key and the total bases and VAT. Without the books, the figures in the summary cannot be checked against the individual invoices. A test over the existing quarter data should cover the books as well.

Today the VAT test file covers the summary window, exports and settlement. Nothing builds a per-invoice book from the workspace data. The need is a book-building routine that takes a request made of an issued/received flag, a start and end date, and an optional regime, and returns ordered records, a summary and totals. I plan a new header for this in the invoicing area, with a function taking the workspace and the request and returning a book value. Its records carry a group regime and a number, its summary rows carry a key, and it has bases and vat totals. I will keep it as a plain function returning a struct, not logic inside a window, so a test can call it after CLOSETABLES without driving the UI.

The ordering matters. Records sort by group regime first and by number second. Acquisitions appear last under a distinct group regime, 2002 in the issued case, so that an intra-community acquisition shows after the ordinary regimes. The summary keys are probably derived from rate and regime. In the expected keys, ordinary rates such as 10 and 21 come first, then keys like 805.2 or 801.4, which probably encode a regime combined with a surcharge. Then come regime-specific keys such as 2000, 2021 and 2002021. I still need to check how the existing summary code forms these keys so the book agrees with it. When a regime is given, records from other regimes must be excluded, and the totals must shrink to match.

The test should pin four cases against AddQuarter data. The first is issued with all regimes, giving five records including the acquisition. The second is issued with regime 0 only. The third is received with all regimes, where ordering by regime then number places record 8 after 7, 9 and 10. The fourth is received with regime 2. For each case the test checks the record order, the summary keys in order, and the base and VAT totals.